Saving a game record lets the user pick a file from anywhere on disk, even when the game item has no save folder of its own. Such records can never be loaded back. When copying the record into the records folder fails, nobody hears about it: the user assumes it saved, and the administrator has nothing to go on. File names also cannot carry characters outside Big5. Saving should stay inside the item's save folder and be refused with the usual missing-folder warning when there is none. Copy failures should be reported to the user and logged for administrators.

Today the save path takes whatever full path the file chooser returns. The fake port answers with a Big5 string such as C:\Game\Save\a.sav. When the item has no save folder, the chooser still opens, with an empty initial folder and an all-files filter. So a user can save a record that the load side later refuses with SaveFolderMissingWarning. Loading already insists on the save folder, and saving does not, so a record can go in that cannot come back out. When the port fails the copy, the flow quietly leaves the name free and shows no warning. The test FailedCopyLeavesTheNameFree asserts that silence.

I want both directions to share one rule: the chooser is confined to the item's save folder. If the item has no folder, saving stops before any dialog and raises the same SaveFolderMissingWarning that loading uses. I could keep the free chooser and only check afterwards that the chosen path lies under the save folder. That still lets the user browse elsewhere and only then turns them away, and it means parsing and comparing paths. Refusing up front is simpler and matches what Load does.

With the chooser confined, its answer is better treated as a bare file name inside the save folder than as a full path. The flow then joins it with the folder itself, so the port's saveAnswer becomes something like a.sav. I am also moving the chosen name to std::wstring, for the save answer and for the load-side choice alike. Windows file names are wide, and forcing them through Big5 would lose characters that Big5 cannot hold. The load-side Chosen helper then takes a wide string too. The port interface and its production implementation need the same type change; I still need to look at how they convert to the Big5 folder and records paths.

A failed copy should no longer be silent. The user gets one warning, and the port gets one line in an admin log naming the save folder and the records folder involved. Two new helpers, RecordCopyFailedWarning and RecordCopyFailedLogLine, keep the exact text in one place. Creating the records folder before the copy may still succeed. The password file must still not be written, so the name stays free. Only the reporting changes.

One edge case needs care. The old all-files filter appeared only when there was no item. Now the item always has a folder when the dialog opens, but its extension may be blank or whitespace. A blank SaveFileExt such as a single space should still give the "Game files (*.*)|*.*" filter rather than a useless "*. " pattern. That probably means trimming the extension before building the filter.

The tests should pin these down. A failed copy leaves the records folder present, writes no password file, shows exactly one copy-failed warning, and adds exactly one admin log line built from kSaveFolder and kRecords. An item without a save folder opens no save dialog. Saving and then loading under that item gives two SaveFolderMissingWarning entries; the save in between uses a real folder so that a record exists. A blank extension yields the all-files filter. The existing load tests keep working once Chosen takes wide names, including the empty choice that copies nothing.